Opening a document whose path is a named pipe that nobody writes to makes the LED panel document hang, because loading waits forever for data. Instead, such a path should be refused the same way as any other unreadable file. The user should get the usual error message, ending with "1, column 1: Premature end of document.", and the open should not block. The failed-load tests should cover this case so it cannot come back.

The failedLoad test is data-driven. It runs over a content column where a null QByteArray means "no file" and anything else is written to failed.xml. It then checks that loading fails with the reader's reason on a second line and that the next Save does not overwrite the file. Nothing covers a path that opens but never delivers data. A FIFO with no writer probably blocks in open or read inside the loader, so the application freezes rather than reporting an error. The fix belongs in how the document opens its file, probably by opening without blocking or by refusing non-regular files early. I still need to check which, so that a FIFO ends up giving "Premature end of document." at line 1, column 1, like an empty stream would.

For the test I use a sentinel content value, "|", to mean a FIFO, and document it in the column comment. In failedLoad, when the row asks for it, I create fifo.xml in the temporary directory with ::mkfifo, mode 0600, and verify that the call succeeds. The path then picks the missing file, the FIFO, or the written file. Using real mkfifo needs sys/stat.h. This only works on POSIX systems, so I should check how the test is built elsewhere. If the loader still blocks, the test hangs instead of failing cleanly, which is acceptable as a regression signal. The new row pins down both the exact message and the existing no-overwrite check.